The mission document's change notifications carry things that only the window cares about: whether the controls already show the change, and which goal row it touched. The document should not need to know how its changes are displayed. The window should work both out for itself. Behaviour must stay the same. An edit typed into a control must not be redrawn over itself. Undo or redo of a step must still show the state after it with the changed slot selected, and the changed team row too when a goal changed.

Today `SlotChanged` passes `(slot, alreadyShown)` and `RecordsChanged` passes `(goalRow, alreadyShown)`, and `ShowStep` takes all three. After rebuilding the lists, it returns early when `alreadyShown` is true. So the document has to be told by its caller whether the edit came from a control, and has to work out a goal row, both purely for display. I want the document's signals to say only what changed, so the lambdas become `ShowStep(slot, -1)` and `ShowStep(SelectedIndex, ChangedGoalRow())`.

The "already shown" fact is known only at the moment the user's edit is stored, so I keep it on the form as `editShown_`. `StoreEdit` raises it for the duration of the document call with a scoped rollback, which also lowers it again if the call throws. `ShowStep` tests that member instead of a parameter. For the goal row, the form can compare the document's current team goals against the goals the goal list last showed. `UpdateGoalList` snapshots `shownGoals_` each time it rebuilds. `ChangedGoalRow` takes `std::mismatch` over `TeamGoal` and returns the first differing index, or -1 when none differs. A records change outside the goals then selects no goal row, which matches the old -1. `std::mismatch` with three iterators assumes the snapshot is at least as long as the live goals. That probably holds for a fixed-size `TeamGoal`, but it needs a look.

The snapshot must be taken after every rebuild, including at startup and on New, or the first comparison would be against default goals. Tests should pin down several things. Undo and redo of a goal edit must select the changed team. An edit in a bound control must not refill the controls. `editShown_` must be false again after a throwing store. A non-goal records step must leave the goal selection unchanged.